The cleared ground around bases in the generated terrain looks wrong in all three biomes, temperate, desert and winter. Each base sits on a flat, uniform disc of one colour whose blend into the surroundings starts quite far out, so the pad reads as a big smear and not as worked ground. I want the base clearing to be tighter, to look like trodden earth or gravel with some subtle texture, and to keep a soft edge. The look should be consistent across all three biomes.

Each of paint_temperate, paint_desert and paint_winter contains the same line. It checks whether layout.base_distance is under 75 and, if so, mixes a flat pad colour in with smoothstep(75, 62, base). The only difference between biomes is the colour. The pad has no variation at all, and with the blend starting at 75 the clearing reaches well out from the base. That is why it looks like a smeared disc. Also, if I only tuned one biome, the three copies would drift apart.

I'll pull the pad painting into one helper that takes the current colour, the pad colour, the base distance, the coordinates and the seed. It will return the colour unchanged at 58 or beyond. Inside that, it shades the pad by a small fbm term, 1 + 0.07 * fbm(x, y, 9.0, 3, seed, 11), and mixes it in with smoothstep(58, 48, base). The tighter radius gives a smaller clearing, and the 10-unit band keeps the edge soft. I'm keeping the per-biome pad colours as arguments rather than moving them into the helper, because each biome already owns its palette. I'm not adding a separate noise seed either, because the fbm salt of 11 should keep this noise apart from the other fbm uses. I still need to check that 11 isn't already used elsewhere with the same frequency.

Call order matters. Roads are painted after the pad in all three functions, so roads still cross the clearing cleanly. In winter, the pad is applied after the lake and ice handling, so a base near the shore will tint ice too, just as it does now. A test should pin down three things: the colour is unchanged at base distance 58 and above, the blend is at full weight below 48, and a given seed gives the same output every time.